Two body rules, "Investing rates" and "Percents (1)", cost far more than they should in the prefilter scan. Their expressions repeat groups that contain "invest.*?". Hyperscan follows that at every byte after an "invest", and on long mails this takes up about half the body scan. The prefilter should see an equivalent but cheaper expression for these rows, without changing which mails the rows score on. The agreement tests must still guarantee that the prefilter never drops a text that the row's own expression matches.

Right now the prefilter agreement test builds its pattern list straight from each row's pattern. Body rows such as "Investing rates", with ((invest.*?|discount|mortgage)|rates)\W*){2}, go to the prefilter exactly as written. Hyperscan cannot do much with a lazy ".*?" inside a repeated group. After every "invest" it keeps following the group at each later byte, which is where the body scan time goes. These rows have simpler equivalents. "invest.*?" takes in everything up to the second word, so the row comes down to "invest" followed later by any of the four words, or one of the other three words followed by \W* and a second word. In "Percents (1)", ".*?" before ".{1,20}" amounts to ".+".

I want rows to carry an optional prefilter-only form, set through PrefilteredAs, with the row's own pattern still used for the real match. I won't rewrite the rule text itself, because the original expression stays the authority and the form only affects scanning. The row needs an accessor, PrefilteredPattern(), that returns prefilterForm when it is set and the pattern otherwise. ExpectNoMatchFiltered then builds its patterns from that accessor, so the existing agreement tests check the form that actually gets scanned. How the scanner itself builds its patterns still needs a look, so that it uses the same accessor.

The real risk is a form that is narrower than its row. So I add a randomized test that covers every body row with a nonempty prefilterForm. For each row it makes 4000 texts from a fixed seed, out of the words, digits, "%", blanks, CRLF, "-", "." and a non-ASCII byte that these expressions depend on, with case variants included. Wherever the row's pattern matches caselessly, the form must match too, and so must a single-pattern PatternPrefilter through Candidates. The test also requires more than 100 matching texts per row, so that a weak generator cannot pass without checking anything, and at least one form row, so the loop cannot skip everything.